When the PostgreSQL server restarts or the network drops, the program's connection stays broken. Every later statement fails until the user closes the records and opens them again. A statement that hangs on the server also blocks without any limit. Lost connections should be reopened on their own. A statement that was not inside a transaction should run again. Statements should give up after a configurable time, so that clinics on a shared server are not left stuck.

Today Execute builds a QSqlQuery on Connection() and runs the statement. When there are no values it runs plain exec, and otherwise it prepares and binds first. Any failure goes to NoteError and the call returns false. Nothing tells a dropped server link apart from an ordinary error. IsOpen also reports the server as closed once Qt sees the connection as broken. I want a single path, Run, that takes a caller's query, so that Execute and probably the other query sites all go through it. On a server, Run puts a time limit on each statement and watches it. If the statement fails and the error shows a lost connection (NoteError will now keep the native code), Run reopens the connection and runs the statement once more. It retries only when no transaction was open. Inside a transaction the work is already gone, so the caller has to be told, and I need an m_inTransaction flag that Close resets.

Reconnecting has to run the same setup as the first open, so I move that setup into afterConnect. I keep the server name without its password so that messages never leak the password. OpenServer must not keep a QSqlDatabase copy alive, otherwise Close warns. IsOpen should stay true for a server so that the next statement can reconnect. Tests should restart the test server with a connection open and check that a plain statement succeeds afterwards. They should also check that a transaction that was open during the restart reports failure rather than being replayed.